When a project's lock file cannot be created, the project is still opened without a lock. That is fine on read-only media, where nothing can be overwritten. But if the lock fails for another reason, such as a full disk, an exceeded quota or an I/O error, a second copy of the program can open the same project too. Once the disk takes writes again, the two copies save over each other. In that case the project should be refused instead, with a message in Russian giving the reason when it can be found. Read-only or closed folders should still open.

In `TSproutholdEngine::LockProjectFolder`, when another running copy holds the lock, the call fails with "Проект %1 уже открыт в другой копии программы". Every other failure to take the lock falls through to `TEngineResult::NothingToDo()`. The comment there assumes the only such case is read-only media. That assumption is too broad. A folder on a full or faulty disk is writable in principle, so a second instance can open the project unlocked just as easily. Later both copies write their saves into the same folder.

The fix is to separate "nothing can ever be written here" from "writing failed right now". For the first, I ask the kernel directly: `access(folder, W_OK)` failing with `EROFS` or `EACCES` means read-only media or a folder closed to this user. That case keeps the current behaviour and opens. Any other result from `access`, including success, means writes should normally work, so the open is refused. I don't try to get the reason out of `QLockFile` itself. Its error value probably doesn't carry the underlying errno, and I want the message to name the actual cause. To find the cause, I make a small probe that does what the lock does. It creates a unique temporary file in the folder with `mkostemp`, writes 64 bytes, calls `fsync`, then closes and unlinks the file. `ENOSPC`, `EDQUOT` and `EIO` get Russian wording; anything else falls back to `strerror`. A short write that leaves errno at zero is treated as a full disk. If the probe succeeds, the failure has already passed. The message then leaves out the parenthesised reason but still refuses the open, telling the user to free space or check the medium and open the project again. Refusing is the right choice here because the lock was not taken.

This needs `<cstdlib>` for `mkostemp`, `<cstring>` for `strerror`, and `<unistd.h>` for `access`, `write`, `fsync`, `close` and `unlink`. The folder path is passed through `QFile::encodeName` for the system calls and through `QDir::toNativeSeparators` for the message. The probe must always unlink its file, even when the write or fsync fails, so it doesn't leave clutter in a folder that is already in trouble. Callers that show `Failed` results probably need no change, but that still needs a look.

A test should pin down three things. A read-only folder still opens. A folder where the lock cannot be written is refused, and the message names the project and the folder. No probe file is left behind. Simulating a full disk is awkward, so that part may need a small filesystem or a seam. I'll check what the test setup offers.